The knob controls have three problems today. A caller can resize one even though its face and round window are drawn for one fixed size. A disabled knob looks exactly like an enabled one. And a drag whose release never arrives (the knob disabled or hidden, or a second press) leaves the value wherever the drag stopped. Knobs should keep their own size, look grey when disabled, and return to the value the press found when a drag is cut short.

Right now KnobControl only clears m_leftPressed on a Hide event, on EnabledChange to disabled, or on a press outside its shape. Any value a drag has already applied stays, even though the release that would report it never comes. I will add abandonPress(), which clears the flag and, if m_model.BackToPress() says the value moved, calls a virtual dragUndone(). TControlKnob overrides it to emit OnChange, because its owner already heard every step of the drag and must hear the way back. I also call abandonPress() on a second left press, so its BeginDrag does not count from a stale press. In dragFace, a drag that lands back on PressPercent() restores the exact press value instead of recomputing it from the fraction.

Subclasses call setFixedSize, but later callers can still resize the knob. A lockSize() that remembers the size, plus a resizeEvent that reapplies it, keeps it fixed. For disabled drawing I load a separate INACTIVE_KNOB face and use a grey indicator line. Tests should cover a drag abandoned by disable or hide (value back, and OnChange emitted for TControlKnob), a second left press, a drag returning to its start pixel, and a resize being undone.